`Show` can return true while the page is not yet complete. As soon as the count of in-flight fetches reaches zero it reports the page as shown, but the browser control may not have taken the last fetch's result yet. Callers that inspect the page right after `Show` returns can then see stale or partial content. `Show` should return only once every completed fetch has been delivered.

`Show` navigates and then runs up to 1000 iterations. Each iteration drains the message queue with PeekMessageW/DispatchMessageW, then checks `CWebBrowser2::FetchesInFlight() == 0`, and if that fails it waits up to 10 ms in MsgWaitForMultipleObjects. The trouble is ordering. A fetch's count probably drops when the fetch finishes, but its result reaches the control through a posted message. If the count hits zero after the drain and before the check, `Show` returns with that message still queued.

The fix is to sample the count before draining. If it was already zero, that pump dispatches any delivery messages still pending, so returning afterwards is sound. I prefer this to an extra unconditional pump after the loop, because it keeps one exit path and the same 1000-iteration bound, at the cost of at most one more round when a fetch ends mid-pump. It assumes delivery goes through this thread's queue, which I still need to confirm in CWebBrowser2. A test should make a fetch complete with a delayed posted result and check that the content is present when `Show` returns true.